Comparing two drawings with an alignment transform does not handle rotated dimensions properly. A dimension that was only moved by that transform should count as unchanged. A dimension that really changed, for example by having a different dimension-line height, should be reported as modified against its moved counterpart, not as a deletion plus an addition. Today dimensions do not follow a transform and their block is not placed where the dimension sits. Comparisons of moved drawings that contain dimensions therefore give unreliable results.

Right now `KcDbDimension::transformBy` asserts write access and returns `eOk` without changing anything. `KcDbDimensionImp::regenerate` only clears the needs-regeneration flag, so no dimension block is built or placed. A compare that moves the current drawing by a matrix probably relies on each entity's transformed geometry or extents, and a dimension gives it nothing that moves. I'm making `transformBy` delegate to the implementation, adding `worldDraw` and `explode` that go through the block, and making `regenerate` build the block. If there is no database, it builds it in a scratch database. Placement starts from the origin with no rotation and unit scale, and a helper empties the old block's entities. In `transformByExplode`, the kind's points move and that marks the block for regeneration. The block has already moved with them, so I clear the flag after the scoped `transformBy`. Regeneration now does real work, so a benchmark that regenerates many rotated dimensions keeps an eye on its cost.

The test needs dimensions that have extents wherever their block is placed. After `recomputeDimBlock(true, false)` I append a line between the two extension points into each dimension's block. The first pair sits at x 0 and 100 with equal height 5, so moving it by 100 along x should make the two match. The second pair sits at x 30 and 130, with heights 5 and 7.

The test then checks three things. The first pair does not appear in the difference data. The second pair appears exactly once, which I assert hard before looking it up. Its type is `kModified`, which shows it was paired with its moved counterpart rather than left unmatched. The test also checks that `recomputeDimBlock` and opening the block record both return `eOk`, so a failure in block building shows up directly.